The test `BrokenChunksAndRedirectLoopsAreFailures` mixes two unrelated failure modes. One is a chunked body cut off by a reset. The other is redirects that loop forever. The chunked case is really about body framing, which the neighbouring short-body test already concerns itself with. This test should be about redirect loops only, and its name and comment should say so.

Right now the test builds a `resetChunked` answer: 4000 bytes of 'x', sent chunked in 500-byte pieces, dropped mid-body with a reset. It serves that at "/broken" alongside the redirect routes. It then runs a row table in which that case accepts any error description. The redirect rows expect the `loop` description: "/a" and "/b" point at each other, and "/self" redirects to itself with a 307. A body that breaks before its last chunk is a framing failure. It probably belongs with `ABodyThatEndsShortOfItsFramingFailsWhateverItsEncoding`, which covers bodies ending short of their framing. I still need to check that the chunked-reset-mid-body case is exercised there, or move it there, so coverage isn't quietly lost.

I'll drop the `resetChunked` setup and its row. Whatever registers "/broken" should go too if nothing else uses it. I'll rename the test to `RedirectLoopsAreFailures` and rewrite the comment: a redirect that never arrives anywhere is a failure that says so, not the last redirect's status. The remaining rows pin down that both the two-address loop and the self-redirect fail with the loop description, rather than surfacing a 3xx.